The namespace that holds the fault targets is called FaultTarget, with a capital letter, and that clashes with the lower-case naming our other namespaces use. Rename it to faultTarget. Tests that still spell it FaultTarget must keep compiling, so a mass rewrite of existing tests is not required.

The header puts the fault target constants in a namespace named FaultTarget. These are AnyControlCommand, TcpIdentify, MulticastIdentify, DownloadAnnounce, DownloadBlock and DownloadRestart. Another header in the project calls its namespace defaults, in lower case, so FaultTarget reads like a type name sitting next to the Fault struct. I rename the namespace to faultTarget. I also update the comment on Fault that points to it, and the one on setFault in the reader header. Callers move to the new spelling: the multicast handler in ReaderSimulator and the multicast identify tests.

I could change every call site in one go. Some tests probably still use the old name, though, and I don't want this to turn into a wide edit. So I add a namespace alias, FaultTarget = faultTarget. Both names then point to the same inline constants, with no copies and no second definition. The tests that already compile are the check here: the updated multicast tests use the new name, and any remaining ones use the alias.